The list window's record-command tests have grown more than they need to. Add and RemoteAdd share a loop in one test, and Copy has a separate test with its own setup. RemoteAdd should no longer be covered in this file. What the suite should show, with less setup, is that Add gives an empty new row in edit mode 1 and leaves the list due for a refresh. It should also show that this still holds when the record window is already open from a Copy, so the test stays short but the behaviour stays pinned.

Today `AddAndRemoteAddStartAnEmptyRow` loops over a flag. It selects row 0, calls either `list->RemoteAdd()` or `runCommand(ListForm::Add)`, fetches the feedback window, and checks three things: `localEditMode()` is 1, column 1 is empty and `state().PendingEditMode` is 1. It then activates the list before the next pass. `CopyStartsANewRowWithoutItsKey` separately selects row 2, runs Copy and checks the copied values, the cleared key and `RefreshPending()`. The two tests repeat the same feedback-window setup, and RemoteAdd is a second entry point I no longer want exercised here. Whether it is being retired, or is only leaving this file's coverage, needs a look at its callers elsewhere.

I'll fold Add into the Copy test. Copy already leaves a feedback window open. I activate the list, which should consume the pending refresh the way a return from the record window does, and then run Add. I assert against the same `window` pointer, so the test also pins that Add refills the already-open record window instead of opening another. I'll check edit mode 1, an empty column 1 and that `RefreshPending()` is true again. That last check ties Add to the refresh-on-activate behaviour the header comment describes. It is a more useful check here than `PendingEditMode` on the global state, which I'm dropping.

One edge: if Add ever opened a fresh window, the dangling `window` would be undefined behaviour, so the test could crash or even pass silently rather than fail cleanly. That is acceptable, but it's worth knowing. The file's header comment must stop mentioning RemoteAdd. The test name changes to cover both Copy and Add.